The centroid projection code that prunes k-means lists mixes two jobs. It holds the pruning logic, and it also carries hand-written x86 AVX2 intrinsics with a scalar twin for each of six kernels, chosen at run time by an AVX2 check. This ties the file to one instruction set and doubles every kernel. I want this file to hold only the pruning logic, with its vector work done by the shared kernel layer like our other hot loops. Results must stay the same: the same coordinates, distances, seed candidates and within-limit lists, in the same order.

Right now the file includes immintrin.h and defines scalar and AVX2 versions of six routines: query projection, the batched s2 distances, the nearest-candidate scan, the per-run minima, the at-most count, and the within-limit scan. Each entry point picks one with `distance::avx2_enabled()`. None of this is specific to centroid projection, and all of it is x86 only. I plan to have every routine call one kernel interface that takes plain arrays, so this file no longer needs to know the instruction set.

The kernel signatures need to take raw pointers, not `CentroidProjection`. Projection takes `basis_t`, `d`, the query and an output coordinate array, and returns the sum of squares, which `finish_query` still turns into `norm` and `usable`. Distances takes `projected`, `projected_norm`, `padded`, an array of coordinate pointers and their norms as floats, and a count. The outer `distances` chunks the queries by `kQueriesAtOnce` and gathers those pointers. The header's `kQueriesAtOnce` should come from the kernel's constant so the two cannot drift apart. I will also add a static_assert that `kK` equals the kernel's direction count. When nq is 0 the loop does nothing, which matches the old early return.

The scans are the part that needs care. The old AVX2 nearest loop rebuilt its comparison against `best.back().distance` every eight lists. I would rather the kernel return bitmasks over a block of up to `kScanLists` lists and leave the insertion logic here. The masks are computed against the threshold at the start of the pass, and that threshold only falls during the pass. So the masks hold a superset of the lists that qualify, and re-testing `s2[c]` before `insert_nearest` keeps the result exact and the order ascending in c. `within` uses at-most masks. It checks the popcount of each 64-bit word against `most` before pushing, so it still returns false exactly when more than `most` lists are at or below the limit. On failure, `out` may hold a different partial prefix than before. The callers probably discard it, but I should check that.

For the masks, the kernel must clear the bits at or beyond `len` in the last word, because the loop walks `(len + 63) / 64` words. I need to confirm that in the kernel's contract. NaN must fail both comparisons, matching the old ordered compares and the scalar `<` and `<=`. `run_minima` and `count_at_most` keep their old inputs: runs of eight padded with +inf, and `slots` rounded up to a multiple of eight and filled with infinity.

Alongside this, the header gains the kernel include. The kernel module itself, with its dispatch and scalar fallback, has to provide project, distances, run_minima, count_at_most, less_masks and at_most_masks. The `distance.hpp` include goes away here once nothing uses `avx2_enabled`.

Tests should compare every kernel path against a plain scalar reference. That means projection for several `d` values, including odd ones and ones below eight, and distances for nq from 1 to 4 and above 4 with `padded` not a multiple of the block width. For `seeds`, the case to cover is n above 1024 and not a multiple of 64, checking the exact candidate set and order, including ties. For `within`, the total should land exactly at `most` (true) and at `most + 1` (false). NaN and +inf padding entries should never be selected.